Forms do not get the title bar their border asks for. Every modal form shows minimise and maximise boxes and can be resized, even a fixed dialog. A form that should have no close box still gets one. Worse, minimising the running marking-run dialog hides it and the main window, and the run goes on with nothing left to stop it from.

Separately, a termination request that closes a modal form the way the operator would can wait for ever. The pen dialog refuses every close after a limit reset.

Forms should expose their title bar buttons, and a fixed border should not resize. Nothing should stay minimised under a modal form, and termination should end modal forms reliably.

Today ApplyWindowFlags picks Qt::Dialog or Qt::Window. It swaps in a frameless tool flag set for bsNone and adds stay-on-top, and it leaves the buttons to the window system. ApplyWindowType, when a form turns modal, just replaces the type bits of whatever flags the widget has. So a dialog gets the system's default buttons, and the border style never limits resizing. There is also no notion of which title bar icons a form wants.

I'll add a TBorderIcon enum with biSystemMenu, biMinimize and biMaximize, a TBorderIcons set, and BorderIcons/SetBorderIcons on TForm. By default the set is all three, matching the usual class library. One helper builds the flags from type, border, icons and form style. It uses Qt::CustomizeWindowHint plus WindowTitleHint so only the buttons I ask for appear. The close box comes with biSystemMenu. The minimise and maximise boxes are added only beside the close box, and only for bsSingle or bsSizeable. Both ApplyWindowFlags and ApplyWindowType go through that helper, rather than patching type bits, so turning modal no longer loses or gains buttons. For sizing, a new HoldSizeToBorder pins the minimum and maximum size to Width/Height unless the form is child-parented, bsSizeable, bsSizeToolWin or bsNone. The limits are reset in an order that lets a smaller or larger fixed size both take effect. I also stop resetting the focus policy to StrongFocus on every flag change, and only set NoFocus for bsNone. A separate hook undoes a minimise while a modal widget is active, because the blocked windows could never bring it back.

For termination I add CloseForTermination, which ends a modal form with mrCancel. It bypasses OnCloseQuery and caNone but still runs OnClose. A form that is not modal is left alone. The static CloseModalFormsForTermination closes every open modal form and reports whether there was one. A terminating_ flag tells the close path to skip the refusal rules. The close-event handling elsewhere still needs a look so the window system's close request does nothing without a close box.

Tests should cover each border/icon case in three states: shown, modal and after closing. They should check the flag bits, whether min equals max, and an unchanged 200×100 size. They should also check that a close event is ignored without a close box, and that a fixed border tracks SetBounds up and down. For termination, a form whose rules refuse should still end with mrCancel and log only "query", "close". A second call should then return false, and the next showing should obey the rules again.